When an install or patch run finishes, the wizard's full-screen backdrop can end up covering the windows the run opened, so the user can't see them. Once a run is done, the backdrop should drop behind every other window. It should keep its position and size.

Today FinishRun deletes the recovery folder, fills the progress bar to `total`, and reports `done` to the page, and then it stops. The backdrop that InitInstance creates and brings to the foreground stays wherever it is in the z-order. So any windows the run launched can open underneath it and stay hidden. FinishRun runs on the worker thread, which has no handle to the MFC backdrop. I need a shared global that InitInstance sets when the backdrop is shown and clears before EndDialog. It will be a std::atomic<HWND>, because two threads touch it. That global has to be declared next to the other setup globals.

In FinishRun I read it once. If it is non-null and IsWindow still holds, I call SetWindowPos with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE, so its position and size do not change. The IsWindow check covers a backdrop that was destroyed or never made. I put the call after `done` is reported, as the last step.

A test should set up a parent with two child windows and raise the backdrop to the top. After a run, the backdrop should follow the other child in the order and keep its exact rectangle. The teardown has to clear the global.